When the till crashes or closes while the card machine is waiting at the signature step, the card payment stays open on the machine. On the next visit the till finds the pending card, reports it as still open, and lets staff start a new payment. Meanwhile the old session can still go through, because an unanswered signature check is accepted when its time runs out. The bill can then be charged twice. Before a new payment is taken, the old payment on the card machine should be ended. If it turns out to have been taken after all, it should count as taken. Staff should also be told plainly when the card is waiting on a signature.

Today takeCard passes an onIntent callback into payCard, and payCard hands it on to CardPaymentController::take. keepIntent stores the intent id in a shared optional and writes it to the tender repository. When the outcome is uncertain, the pending tender keeps that id as its reference and goes into m_pendingCards. Later, resolvePendingCards checks each pending card. In the open case it asks staff with cardStillOpenFormat and, if they agree to a new payment, simply breaks out. Nothing touches the card machine. The intent id alone cannot end a terminal session, so the open session can still finish on its own, for example when a signature check times out and is accepted.

The fix is to remember the terminal session id as well as the intent id. I'll add a second callback, onSession, next to onIntent. It goes through payCard into card->take. keepSession mirrors keepIntent. It records the id in a shared optional, so the in-memory pending tender can carry it as sessionId even when the context is gone. It also writes it through tenderRepository().setSession so it survives a crash. The Dojo side will announce the session right after startTerminalSession and before the wait. The id is therefore saved before the step that can hang. I'll keep both ids rather than replacing the intent with the session, because a card whose session cannot be kept still has its intent to check by.

In resolvePendingCards, the open branch first picks the wording. It uses cardAwaitsSignatureFormat when check.awaitingSignature is set, and the existing still-open text otherwise. After staff confirm, it needs a provider, so I'll look one up once per entry with PendingCardCheck::providerFor for the entry's kind. That lookup sits before the switch. If the card has no sessionId or there is no provider, it falls back to the old behaviour and breaks. Otherwise it calls provider->abandonSession on the stored session, inside whileShown, and reads the answer as a CardCheck.

There are three outcomes to handle. If the cancel answer says captured, the payment went through after all, so I continue the loop. The card is then asked again and goes down the captured path, which confirms it in the repository instead of charging anew. If the answer is notTaken, the session is ended and the flow breaks into the new-payment path as before. Any other answer is still unclear, so I toast cardUncheckedFormat with its status and return false rather than risk a double charge. A missing answer or a vanished context also returns false. The continue relies on the next check reporting captured. I should confirm that this cannot loop forever if the provider keeps answering open after a cancel that reported captured.

Other pieces have to change too. The Tender type needs a sessionId field. The repository needs setSession and has to persist it. CardPaymentController::take needs the extra callback. PaymentProvider needs abandonSession, and probably checkSession. CardCheck needs awaitingSignature, and the formats need a new signature message. On the Dojo side, a cancel call goes to PUT terminal-sessions/{id}/cancel and is parsed like a session fetch. fetchIntent should pass returnCanceled so a cancelled intent is not reported as missing.

Tests should cover several cases. An uncertain card payment records both the intent id and the session id on the pending tender. The signature wording appears when awaitingSignature is set. Confirming a new payment cancels the stored session first. A cancel answered captured confirms the tender and does not start a new charge. A cancel answered with an unclear status shows the unchecked toast and stops. A pending card without a session id keeps the old path.